The JPEG 2000 decoder always gives OpenJPEG one thread per processor for each frame, and there is no way to change that. When several frames are decoded at once, or a benchmark or test wants one predictable thread count, that choice oversubscribes the machine or cannot be controlled. I want the per-frame decode thread count to be configurable from code, and settable at startup through the KESTRA_J2K_THREADS environment variable. The default stays one per processor, and decoded samples must not change with the setting.

Right now DecodeJpeg2000 calls opj_codec_set_threads with std::max(1, opj_get_num_cpus()) on every decode. That is a fixed policy. Callers that already run decodes in parallel get every decode spreading across all cores, and nobody can pin the count to measure or compare. I want a process-wide setting where 0 means the current behaviour. The decoder passes a positive value through and falls back to the CPU count otherwise. OpenJPEG's tile/code-block decoding gives the same output regardless of thread count, so only the scheduling changes. A library built without thread support still decodes on the calling thread.

The setting is a function-local static std::atomic<int>, so that concurrent decodes can read it while another thread changes it without a data race. The environment variable is read once, the first time the value is needed, through a lazy static initialiser rather than on every decode. I parse the variable strictly with strtol. Empty, non-numeric, trailing junk, zero, negative or above 1024 all mean 0, the default. SetJpeg2000DecodeThreads clamps negatives to 0 rather than rejecting them. The header gets the declarations and a comment covering 0, the variable, and the fact that output is unaffected. I add <atomic> and <cstdlib>.

The test should encode a synthetic 16-bit frame and decode it with the setting at 0. It then sets 1, 3 and -5, checks that the getter reports each value with -5 read back as 0, and checks that each decode is byte-identical to the first. It restores the previous value afterwards so other tests keep their environment.